When a second start of the program hands a data file or form to the already running instance, that file must not open in the middle of a running command, such as a fill or a read. Today the code that receives the handover cannot tell whether a command is still running. The file should wait until the command has finished.

RunCommand looks up the entry, copies its action, calls it, and then calls the afterRun hook. Nothing records that an action is in progress. While an action runs, its dialogs run their own loops, and work that arrives meanwhile can run inside them, including a file handed over by a second start. The handover code needs to ask whether a command is running, so that it can wait on a timer instead of cutting in. Checking only for an open modal dialog is probably not enough, because a command can also be busy without a dialog on screen.

I'll keep a depth counter in the anonymous namespace. RunCommand raises it around action() and lowers it afterwards, so nested commands add to the count. CommandRunning then reports whether the count is above zero. Using a counter rather than a flag means an inner command that finishes does not clear the state while its outer command is still running. An action that exits early by throwing would leave the count raised, and that still needs a look. PostCommand is unaffected, and the afterRun hook runs after the count has dropped.

Tests should pin down four things: CommandRunning is false when idle, it is true from inside an action, it stays true in an outer command after a nested command returns, and it is false again once RunCommand returns.